When a channel's instrument plug-in fails during playback, nothing tells the user which channel caused the trouble. A failing VSTi should produce a warning naming its channel, "Warning: VSTi in <channel> misbehaved!", and the block should stay silent rather than break playback.

Today the PluginLoader restores a segment's plug-in state for play and closes plug-ins when a segment is deleted. It has no single place that runs a channel's instrument for one audio block. I want one static entry point that takes the Channel, the buffers, the frame count and the Prompts log. It does nothing and returns false when the channel has no plugin. It uses ProcessReplacing when channel.canReplace is set and Process otherwise, and it returns the result. Keeping that choice in one spot means callers stop repeating it.

I log the warning only when the call fails and the plugin reports Faulted(). An ordinary false return stays quiet, so a plain no-output block doesn't flood the log. The header comment promises silence after a fault. Whether the plugin or the caller clears the output buffers probably still needs a look. Tests should pin down the empty-plugin case, the choice between the replacing and non-replacing paths, and the exact warning text carrying the channel name.